The statistics printout contains only the table rows, so a chart of the same figures cannot go on paper or into the PDF with it. Printing should optionally add the chart on one extra page after the rows, under the usual page header, leaving the row pages unchanged.

Today printStatistics takes the rows, the measure, the grouping and the date range. It draws the row pages through a StatsPrinter, calling newPage() between pages, and there is no way to attach a chart. A chart painter already exists in print/chartpainter.h (layoutChart and paintChart working on ChartData and ChartKind), so I only need to pass chart data into the print path. I bundle the data and the kind into a small struct and pass it as an optional pointer that defaults to nullptr. That keeps every existing caller and the PDF wrapper source-compatible. When the pointer is set, the printer starts one more page through its normal newPage, so the header and page number come out as on the row pages. It then translates the painter to the row column and the first-row offset and paints the chart within the width of the rows.

The header comment has to say that a chart adds exactly one page, and the existing error cases still apply. A test should print with and without a chart and check the following: the page count grows by one; the row pages have the same number of body lines; the last page carries the header texts and the chart labels; and the bars stay inside the row width, below the title band, with lengths in proportion to the values, including the "Sonstige" rest bar.